A watchlist run prints its summary to the terminal as a text table or as JSON, and nothing else keeps it. Users want each run to also leave a browsable HTML summary page beside the stored reports, listed by the index, with `--format html` printing only that page's path. The page needs the same ok/skipped/no-decision/failed counts that the text and JSON summaries already report, so every view agrees.

Today the summary module keeps a small `Counts` struct and a `count` function in an anonymous namespace. They tally rows by status and feed the count line of `summary_text` and the totals in `summary_json`. The new page writer is a separate unit. It has to show the same totals, and it cannot reach anything inside that namespace. I could copy the tally loop into the page code, but then the status classification would exist twice. The two copies could drift, for example if a "rejected" status is handled in one and not the other, and the page would disagree with the terminal. So I am moving the struct and function out of the anonymous namespace and renaming them `SummaryCounts` and `summary_counts`. I am declaring them in the header with a comment on what each field counts. `add_optional` and the other helpers stay private. The closing of the anonymous namespace moves up to just before the newly public function.

The body of the loop does not change. Both summary functions simply call the new name, so their output should stay the same. A test should pin down how `summary_counts` classifies rows. "ok", "skipped" and "no decision" each go to their own field. Any other status, such as failed or rejected, lands in `failed`. An empty vector gives all zeros. The text and JSON totals should still match those counts.